A morph-animated (deformed) model's bounding box and pick data do not follow the shapes its morph keys produce. Culling can therefore drop it, and picks can miss it or hit stale geometry, when the current key's shape reaches outside the base mesh. The box should cover every key's shape, and picks should match the shape actually drawn.

Today DeformedModel relies on the entity's ordinary UpdatePlacement, and SetTime and Update only move time_ and keyIndex_, with SetTime also setting kPlaying. Nothing marks the bounds dirty when the shape changes, and nothing drops the pick octree, which was built from the vertex positions of the shape current at build time. Recomputing the box every frame from the current key only would be costly, and the box would jump between frames. Instead I box the union of each morph target's own positions and every key's mesh positions, then transform it by the world matrix. One box then holds for whatever key is shown. When the geometry is missing, the bounds are not dirty, or no positions are found (no position component, or a stride under 3 floats), I fall back to Entity::UpdatePlacement. When the box is valid I set it and call SceneNode::UpdatePlacement, so the entity's own box computation does not overwrite it.

I also need a private helper, ShapeMayChange, that releases the pick octree and sets NODE_BOUNDS_DIRTY. SetTime calls it, and Update calls it only when dt > 0. The proxy's ray tests also need to place the node before reading its box, the same way GetWorldBox already does. Tests should pin down three things: the world box contains a key vertex lying outside the base mesh, a pick after a time change hits the new shape, and a model without geometry still gets the entity's box.